Every printed invoice QR code points to the agency's check page for invoices not sent to it. That is wrong in the sending mode, where records go to the agency and their codes have to point to its page for sent records. Printed codes need to match the mode that is in use.

Right now TaxQrUrl always builds the ValidarQRNoVerifactu path. It takes the production or test host from testEnvironment and appends the URL-encoded nif, numserie, fecha and importe. The only caller I know of is RegisterPass, which writes the codes into the side file, and it has no means of asking for the sent-record path. That was fine while every record stayed local. With the sending mode, a code that names the non-sending check sends a customer to the wrong page.

I plan to add a third parameter, sending, defaulting to false, so existing callers and tests stay as they are. Only the path changes to ValidarQR. The host choice and the four parameters stay the same. I prefer a boolean over reading the mode inside the function, because this function should stay pure and testable. RegisterPass will look up SendingModeOn once and pass the result. The test table needs a row for the sending mode on the test host that checks the exact URL, including the encoded slash in the series.